Opening a database through the layer leaves SQLite's page cache at the library's default of about 2 MiB. Files that agents keep are often bigger than that, so every query reads and decrypts the same pages again. An open file, read-write or read-only, should get a cache big enough to hold such files.

In BaseDatos::Abrir the connection is set up with a series of sqlite3_exec pragmas, such as temp_store = MEMORY, before ProbarClave checks the key. Any pragma that fails calls d_->Fallar(). Nothing sets cache_size, so the connection runs with the library's default cache of about 2 MiB. With encryption, each page that falls out of that cache has to be read and decrypted again on the next query. That makes repeated queries over a larger file slow. I will add "PRAGMA cache_size = -65536" next to the other pragmas, handled the same way on failure. A negative value is in KiB, so the cap is 64 MiB. SQLite fills the cache as pages are read and does not reserve the memory up front, so small files pay nothing extra.

The pragma sits in the shared opening path ahead of the key probe. I expect both open modes to get it, but I still need to confirm that the read-only path goes through this same code. A test should open a file normally and also with ModoApertura::SoloLectura, and check that PRAGMA cache_size reads -65536 in both. The benchmark's bare sqlite3 connection needs the same pragma so that comparisons against the layer stay fair.